Lintavo can only condense plain text files today. Users also keep HTML, Markdown, RTF, PDF, DOCX, ODT and EPUB documents, and they want those summarized the same way. For a document, the result should be a UTF-8 text file named after it with the usual _Summarized suffix. It should match what the same words would give as a plain text file. It must never overwrite a same-named text file or its result in the batch. A damaged document should produce a clear error, write nothing, and let the rest of the batch continue.

SummarizeOneFile takes a source path, a percentage, a SaveChoice and the BatchSources of the run, and reports failures through a Trap. Today every source is treated as a text file: it is decoded, condensed, and written back beside the source or into the chosen folder. The OneFileResult carries the output path, whether it was written, and the result with its encoding. There is no notion of a document format, so an HTML or RTF file would be condensed as raw markup.

The root of the problem is that nothing turns a document into text first. I plan to add a document layer. It picks the format from the extension and checks the first bytes with libmagic, using one handle per thread. A reader for each format then pulls out the prose. The existing condensing path runs unchanged on that text. This keeps one summarizer and makes "the same words give the same result" true by construction.

I could instead keep the source's extension and encoding on the output, as the text path does now. But a file called report_Summarized.html holding plain text would be wrong, and a document has no text encoding to preserve. So a document always yields a .txt result in UTF-8. The result also records which DocumentFormat it came from, and the JSON output reports that format and the document's title.

Names need care. report.html, report.rtf and report.txt in one folder would all want report_Summarized.txt. The document's output name must be reserved in the batch at once. That way a text file of the same name beside it is never taken, and a later clash gets a further suffix, as the RTF case does with report_Summarized_Summarized.txt. Writing into the out folder must still give the plain name. A damaged document, such as a docx that is only a zip header, should still have its OutputPath computed. It must not be written, and it must produce exactly one report reading "<path>: damaged container". The CLI needs the same behaviour: it reports the error on stderr, exits with 1, and keeps going with the other files.

The tests should pin down the following. Output paths cover the default location, the chosen folder and the collision case. Each result has its Format and Utf8 encoding, and the reporter stays quiet for good documents. The HTML output is byte-identical to that of an equivalent UTF-8 text file, starting with "Started with 14 words", including the accented "Café". The neighbouring report.txt is left untouched. For the broken docx, the tests should check that no file exists, that there is a single report with its description, and the line it is reported from.